The game crashes at startup when its main data file is truncated or damaged, because the loader trusts every length stored inside it. A cut or corrupt data file, or a folder standing in its place, should be treated like a missing file so the game reports a failed load instead of crashing.

Today LoadGameData unscrambles the password, sets it with packfile_password and hands the path straight to Allegro. Allegro's datafile loader believes every length field, so a short or damaged file sends it reading or allocating out of bounds. Path checks won't help here, because the file exists and opens; the bytes themselves are what's bad. A seal is being appended by the data-file writer, so before Allegro sees anything I'll read the whole native file into memory and ask DataFileIsWhole to verify it. If the path isn't a regular file, the read fails, or the check says no, I return nullptr exactly as a missing file would. I also reset dataFile and dataFileEntries to nullptr and 0 at the start, so an early return never leaves stale values behind.

Reading the whole file twice costs a bit of I/O, but that is far simpler than teaching Allegro to validate its own structure. IsRegularFile guards against a directory or device standing where the file should be, since reading one of those gives nothing sensible or never ends. Tests should cover these cases: a sealed file loads; a file truncated anywhere, including inside the seal, returns nullptr; a single flipped byte is rejected; and a directory at the path is rejected without hanging. Any existing data files also need to be rewritten through the writer so they carry the seal. Otherwise they will probably all be rejected.